Rectangle checks in the UI scenario tests are clumsy. Some compare each of the four edges with a separate EXPECT_EQ, and one uses EqualRect, which fails with no hint of what differed. Rectangle comparisons should be one-line assertions whose failures print both rectangles.

Today the window scenario, like the setup dialog test, checks a control's Rect() against the fixture's Pixels() with four EXPECT_EQ lines, one each for left, top, right and bottom. That is noisy, and when a rectangle is off, each failure shows only a lone edge. The SelectPath test goes the other way and wraps EqualRect in EXPECT_TRUE, so a failure just reports false. I want one assertion that still names the values. RECT has no equality operator, and gtest would otherwise dump it as raw bytes.

So the shared UI test header gets an inline operator== that compares the four edges, and a PrintTo that writes "{left, top, right, bottom}". That header also needs <ostream>. Both sit at global scope next to RECT, which should let gtest find them by lookup. With those in place, EXPECT_EQ(actual, expected) replaces the four-line checks here and in the setup scenario, including the inflated browse-button rectangle, and replaces the EqualRect check in SelectPath. The checks stay just as strict.